The test that opens files named on the command line is fragile. Its files are saved under one user, but the editor may be running as someone else, so opening them can show an authorship notice. The test never expects or answers that notice. The test also reads the first screen of each window before checking that any screen loaded, so a failed load crashes the run instead of failing cleanly. The test should cover the plain path: both files open without a notice, and a bad load gives a clear failure.

The test writes two files, "one" and "two", each with a single screen. Both are authored by the literal "{00000000-0000-0000-0000-000000000000} ann". It points FinderPaths at them and calls Start(). It then checks that the first file is open here and the second is open in a new top-level window. Nothing sets the UserID setting, so the running editor's user probably differs from the files' author. That can trigger the authorship notice on open. Also, ScreenAt(0)->ID runs before the screen count is checked, and other->Assistant().Screens.Item(0) is never guarded. If a load comes up empty, the test dereferences a missing screen.

I'll put the user string in one local, write it to settings as UserID, and build each TAssistRoot from it. The files then belong to the current user and no notice is due. I could instead script the prompter to dismiss a notice, but that would test authorship handling rather than command-line opening. The command-line path is meant to open with no prompt and no recent-list entry. The editor gets a small helper with that contract, next to OpenCommandLineFiles. So the test should not need to answer anything.

For robustness, the screen-count check in this window becomes a fatal assertion placed before ScreenAt(0). The other window gets a fatal count assertion before Item(0). The test should still pin down several things. This window shows "one" and only one screen, so there is no merge. The caption names the first path, and the recent list stays empty. A new window shows "two" with the second path in its caption.